Copies made ahead call a free-space check on the destination before every file. On a network share each call is a round trip, so syncing many files pays that cost over and over. The spare-room guarantee should hold with far fewer calls to the volume.

Today leavesSpare is static. It asks fileServices().freeSpace(destinationFd) on every call and returns true when the free bytes minus size stay at or above SpareBytes. That is correct, but it costs a round trip per copy on a share. The answer rarely changes much between files. So I want to remember the free bytes last seen in m_roomSeen (-1 when not known) and add up the sizes passed since in m_takenSinceLook. When m_roomSeen minus what has been taken minus size is still at least SpareBytes plus MaxBytes, I answer yes without asking. The margin of MaxBytes is what copies ahead could have written that this count might miss, so the check stays conservative. When the volume is asked, the new reading resets the running count to this size.

The function has to become a member and take m_mutex, since workers call it concurrently. I hold the lock neither across the freeSpace call nor across both halves. A failed query stores -1, so the next call asks again. clear() must also reset m_roomSeen, because the next pass may write to another volume. I would test that a second call on ample room skips the query and that clear forces a fresh one. The new SIGTERM test probably exercises copies ahead under load. It checks that only the listed files remain.